A freight bill is edited through three composed views: the header LX0300, its orders LX0301 and its lines LX0302. Only the header has a rights list; the orders and lines views have none. The three should share one rights policy, so that who may read and who may change a freight bill is the same at every level.

LX0300 builds its own rights list from three links. The first is an unconditional read link with mask 8. The second grants mask 31 to holders of the "LXFBC     " resource. The third has a null resource and mask 0. Since chain results are ORed, that last link adds nothing. LX0301 and LX0302 pass nullptr with a count of 0. The rates views (LX0150, LX0200) have a similar private read/maintain pair, and LX0303 has none. Copying the list into each file would let the copies drift apart. So I'll put a freight-bill list in a shared view_rights.h and point all three views at it. This fits the shared kReadAll and kAdministrator links now in the view template header.

The count passed alongside the pointer must match the shared array's length. I keep 3 for the freight-bill views and 2 for the rates views, so I have to check it against the header. What the shared list grants, and whether it keeps the "LXFBC" resource, still needs a look. A test should pin down that a reader without rights can read but not write at all three levels, and that a maintaining user can write at all three.